In the ProgramCommand AxesFilesAndLinkFailures test, the setup of the held program's header bytes is split. One byte is set on its own line, and the rest are set in a loop of offset/value pairs. All the header bytes should be set in one place so the fixture is easier to read and change.

The test fills `held.block` with 2050 zeros. It then writes `block[0] = 1` as its own statement. After that it loops over pairs setting offsets 2, 3, 4, 5 and 13 to 0x29, 0x0A, 0x10, 0x01 and 0xFF. All of these bytes describe one fake header for program 6, but the split makes offset 0 look special when it isn't. I'll fold `{0, 1}` into the initializer list as the first pair and drop the separate assignment.

The first element is written `std::pair{0, 1}`, so it deduces `std::pair<int,int>` just like the others, and the braced list stays homogeneous. That means the structured binding and the assignment into the block behave the same as before. The expectations after the setup stay unchanged: `receive 6` still returns `kExitDifferent` and checks the last UI text. The block contents are identical, so the test should still pass.